When a queue point write goes unanswered, the feeder treats the point as not sent. It writes it again, up to three times in the step and once more in the next step. If only the answer was lost and the drive did take the point, the queue then holds the same point twice, and the trajectory is distorted. The feeder should instead find out from the drive whether the point arrived, and send it again only when it did not. The exact feed mode should also be pinned down: it reads the queue on every tick, even right after a full queue, and never reads the QLX period.

Today FeedStep writes a queue point with up to three attempts. If none is answered, it reports pointSent false and leaves nextIndex where it was, so the next step writes the same point again. The existing UnsentPointIsRetriedOnTheNextStep test encodes exactly that: three unanswered attempts, then a fourth request on the next step, four point requests in all. That assumes an unanswered write never reached the drive. A missing answer can mean two things, though. Either the request never arrived, or the drive acted on it and the reply was lost on the way back. In the second case the retry puts a duplicate point into the drive's queue.

The drive itself can settle the question. The tail register only moves when the host writes a point, so after an unanswered write the feeder can read the queue's ends. If the tail moved on by one, the point was taken. If it stayed, the point was not. Reads on this line can themselves be late or stray, so one reading is not enough. The link side needs confirmation: repeated reads must agree before a point counts as not taken, and answers whose tail is neither the expected value nor one past it must be rejected. That work belongs in the link and feeder code. Here I am rewriting the test to state the outcome.

I want one parametrised test rather than three near-copies. The FakeDrive hook already distinguishes Reply::Silent, where the drive acts but does not answer, from Reply::Unheard, where the request is dropped. So I take a case struct with the reply to use for the first few QueuePoint writes, how many of them to spoil, whether the first step should report the point sent, and how many point writes that step should make. There are three cases. With one silent write, the point is taken on the first try, so there is one write and pointSent is true. With one unheard write, the point is written again after the tail shows it missing, so there are two writes and it is sent. With three unheard writes, the step exhausts its attempts without success, and the next step sends the point. In every case the drive's tail register 311 must end at 1, since the drive took the point exactly once. Every point request must still carry the low word 4464 of 70000 in its first word and 0xFFFF, the speed -1, in its second. I also assert that result.undetermined is empty, so a case where the feeder could not tell shows up with its message.

Separately, I want a test for the exact feed mode through PacedFeedStep. With register 312 reporting a full queue, each of three ticks must not be skipped and must report noRoom. The only requests on the line must be one read of 312 per tick. That pins two things down: exact mode does not back off after a full queue, and it never reads the period, which only fast feed uses to pace itself.

Other things change alongside. The codes move from the console's drive_codes header to the shared common protocol header, with constants named code::kQueuePoint and so on. Every comparison in this file follows that rename. The queue write mode no longer lives on the link through SetQueueWriteMode. It becomes a field of FeederState, so the two second-write-mode tests set queueWriteMode = 2 in the state instead.

An edge case is a lost answer on the position half of the second write mode. The existing test already covers it: the speed must never go out before its position is confirmed, and nextIndex stays at 0. I keep that test and only update its names and where it sets the write mode.